The GX command-list parse fuzzer is noisy and not fully reproducible. Only the register record is cleared between inputs, so the parser's count of unknown opcodes carries from one input to the next, and its messages flood the output. Each input should behave the same alone as in a run, with parser chatter silenced and sanitizer reports still visible.

Right now the harness resets state per input with `gx = {}`, then `gx_pipe_init` and `gx_pace_init`. That clears the register record, but the parser keeps other state of its own. The unknown-opcode counter is one example: it persists across inputs, and the header comment admits this by capping those prints at 20 per run. So an input's behaviour depends on what ran before it, which is bad for minimizing crashes. The parser also prints gaps, unknown opcodes and frame lines on stderr, and that buries what matters.

I'll call the parser's own `gx_parse_init` instead of zeroing `gx` by hand, so whatever the parser considers its state gets reset, including the counter. I still need to check that it covers everything `gx = {}` did. For the noise I'll redirect stderr once, at start, through a small shared helper, `fuzz_quiet_stderr`. Sanitizer reports must stay visible, so I need to confirm the helper leaves them reaching the terminal. A test should check that one input run alone and run after others produces identical parser state.